`pngconv --info` can vouch for a file that a real load would reject. It reads only the chunks, so damaged, truncated or badly filtered image data pass unnoticed and the exit status stays 0. The text lines are also thin: they give only the key and chunk type, never the text. Compressed zTXt/iTXt values are never shown.

`--info` should fail a file exactly when converting it fails, with the same message, printed after that file's report. Each text line should also carry its value, with compressed text inflated. A text chunk that cannot be read should be marked unreadable rather than failing the report.

Today `--info` gathers its facts from the chunks alone. `TakeText` splits the data at the first zero byte and records just the key and type. It pulls a comment body only from a tEXt chunk, or from an iTXt whose compression flag is zero. It never touches zTXt contents, and it never looks inside IDAT. The existing test shows the consequence. Its handcrafted file carries an IDAT of four bytes that cannot hold any rows, yet only the second file's header error is expected on standard error. A user running `--info` as a pre-flight check gets a false "loads fine".

I can't simply run the decoder, because that allocates the pixels. The test file claims 60000 by 60000 RGBA, and a report should not need that memory. Instead I want a check that inflates the first run of IDAT chunks block by block and checks each row's filter type. It counts row bytes from the header: bits per pixel from colour type and depth, plus one filter byte per row. Interlaced images need the seven Adam7 passes, skipping passes that are empty for small images. The check stops once the promised rows are complete. It fails on a stream that ends early, damaged deflate data, or a filter type the decoder rejects. Trailing data after the last row should be ignored, as the decoder probably leaves it unread. A failure is carried in the facts as a message rather than thrown. That way `Info` can print the report and then the error, and `DescribePngFile` returns the text together with the failure.

For text, I should read each chunk the way the decoder does, through the shared `ReadTextChunk`. Each line becomes "key (type): value", with compressed text inflated within the decoder's bound. If a chunk can't be read, the line says "unreadable" and the report goes on, since the decoder passes such chunks over. A comment still comes only from a readable, non-empty "Comment" chunk. The help text has to describe the richer text lines, the checked image data, and the report-then-error order.

The edge cases are the ones a streaming check gets wrong. An IDAT run may be split, with an empty IDAT in the middle. Another chunk between IDATs ends the run early. A stream may end one row short. A non-interlaced-sized stream may be read as interlaced and run out before all seven passes are filled.

The test should not hard-code what the decoder does. It should build each case, run both `--info` and a plain conversion, and demand the same status and the same standard error. The expected failure message is "Read Image (PNG): Read Error". The cases are a small 4×3 grey image in these forms: complete; split; surplus rows; cut short; interrupted by tEXt; one row missing; a reserved deflate block type; filter 5; interlaced with too little data; interlaced with enough. A small `Zlib` helper built on `compress` produces the streams.

The existing several-files test changes too. Its zTXt now holds real compressed text, and a second zTXt holds garbage and must show as unreadable. The iTXt is compressed and must still yield the comment. The huge file now produces its image-data error, printed before the second file's header error. The suite file's tEXt lines gain ": " and a value.